When a form is being torn down, its transitions component may still ask the form whether it is being destroyed, at a point when only part of the form is left. Once a form announces its end, the component should stop taking part: no more transitions, and its own later deletion must not touch the form.

Today TFormTransitions keeps its hook in the form's WindowProc until its destructor runs. The destructor restores the previous WindowProc only after checking form_->IsDestroying(). When the component goes during the form's own destruction, that check calls into a half-destroyed form. WM_DESTROY arrives before the form's parts go, so I can let go of the form there. In Hook, on WM_DESTROY, I put previous_ back as the form's WindowProc, clear form_, and pass the message on. When form_ is already null, Hook just forwards to previous_. The destructor then restores the WindowProc only if form_ is still set, and never asks the form anything.

The test sends WM_DESTROY to a RollingForm and then shows it. The form must become visible while no transition surface is created. It then deletes the component and hides and shows the form again. That must still create no surfaces, showing the form's WindowProc no longer leads through the deleted component.